The paste-target test helper can only say whether a line was ever reported, and a test cannot talk back to the helper. Tests that dictate several sentences need to know how many times a text was reported and to reset the helper's field between sentences.

Today PasteTarget watches the helper program's reported lines. saw() takes the lock on lines_ and answers only whether a given line appears at all. That hides a duplicate paste, because seeing a line twice looks the same as seeing it once. There is also no way to write to the helper, so one run cannot dictate two sentences, one from each WAV that the new make_speech overload produces, and check each result cleanly. I'm adding count(), which follows saw(): it returns zero when lines_ is null, holds the mutex, and uses std::count (hence the algorithm include). I'm also adding send(), which writes the command plus a newline to the in_ descriptor.

send() has to refuse when in_ is negative and treat a short write as failure. How the helper handles a line like "clear" still needs a look in the helper program itself. Tests should check that a sentence is counted exactly once, and that after a clear the next sentence is reported on its own.